The playlist cannot be reordered or filled by drag and drop. Rows can't be dragged out of it, and files can't be dropped into it. Selection also has a bug when multiple selection is off. Selecting a row that is already selected leaves other rows selected too, yet the list should then hold only that one. Drag feedback relies on that rule.

Today `setSelected` returns early whenever the row's state already equals `on`. With multiple selection off, selecting an already selected row skips the loop that clears every other row. Any rows picked earlier, while multi-select was on, stay selected. The drag-over handling needs to switch multi-select off, mark the row under the pointer, and switch it back on. So the early return breaks the rule the header promises: selecting leaves that row the only selected one. I'll keep the range check but drop the state shortcut. I'll track whether anything actually flipped, counting the target row and any other row cleared in single-select mode, and emit `selectionChanged` only then. That way repeated drag-over events on the same row don't flood listeners.

The view can only start an item drag when the model reports `Qt::ItemIsDragEnabled`. So `flags` should add it for valid indexes, and only when a start-drag callback is set. Lists without one stay plain.

Tests should cover several cases:
- With rows 2 and 3 selected and multi-select then off, `setSelected(2, true)` leaves only row 2 selected and emits once.
- Repeating that call emits nothing.
- Out-of-range rows are ignored.
- `flags` carries the drag bit only with the callback set and a valid index.